If an asset keeps a straight-line method in a book other than the regular one (internal or AMT, say), preparing that book wipes the asset's bonus election. The regular book's MACRS allowance is computed from that election. The bonus rate should survive the other books and stay stable from one recalculation to the next.

PreparePre81Allowance runs once per book. In its closing path it clears both the special allowance and a.BonusZaz. Inside the earlier branch, for acquisitions on or after the year start, it clears BonusZaz when AfterSpecAllPeriod() holds and the acquisition date is on or before d123124. BonusZaz belongs to the asset, though, and it is the election the regular book's allowance comes from. So when a straight-line internal or AMT book goes through this path, it erases the regular book's bonus. The election is probably lost and then found again on later runs, which means churn writes on every recalc.

The fix is to clear BonusZaz only when a.BookIndex is biReg, in both places. SpecAllowance() is per book, so it is still cleared for every book. I could stop clearing BonusZaz altogether, but the regular book still needs to drop an election that no longer applies. A test should keep an internal book on straight-line for a 2024 acquisition, check that BonusZaz stays "60", and check that a second RecalcAssetBooks run writes nothing.